Today a stage's time-out is renewed only by the release of one of a fixed set of remote keys that the menu knows. A key that is pressed, or held with auto-repeat, just before the time-out runs out is lost when the deadline passes before its release arrives. A key the menu ignores renews nothing either. Every key event (press, repeat or release of any key) should renew the time-out. Synchronisation, miscellaneous and movement events should not.

At present renews_timeout takes what read_key returned and checks it against the remote_keys table. read_key only returns a key code for an EV_KEY release (value 0). Presses and auto-repeats come back as other_input, the same as EV_SYN or EV_MSC, so they cannot renew anything. A user pressing a key near the deadline loses it. The return value has already discarded the information I need, so I can't extend the table. I keep a flag, key_event_read. read_key clears it on entry and sets it whenever a read event has type EV_KEY. renews_timeout then takes no argument and reports that flag. Every device is read in each call, so any key event in that round counts. This holds even when a higher slot's non-key event decides the result.

A remote that sends keys by itself now keeps renewing the deadline. The stages' latest end still has to end the menu then; the header comment says that latest end still ends such a menu. The header comment and the selection_stage call site change to the argument-free form. Any other callers, probably the PIN stage, need a look. The test should pin down the pairing of result and renewal for each read. A press, an auto-repeat, a release and an ignored key like KEY_MENU all renew. EV_SYN, EV_MSC and no_input do not.